When a settings file such as serverconfig.dat cannot be saved because the new content would go past the file's size limit, the user is told only that the save failed, probably with a system reason in English. For someone working in Chinese, that means an English phrase inside a Chinese message, and it does not say what went wrong. A read refused for its size already gives a proper message in the user's language with both sizes. A save refused for its size should do the same, and the file on disk must stay as it was. Other save failures should still show the system's reason.

A read refused for size already produces a notice of its own, kStrFileTooLarge, with the file, its size and the limit. The save path works differently. `IniFile::sync()` returns false and leaves the file untouched when the content passes `DataFileLimit(path)`. But the notice it raises seems to be the general save-failed one, with the reason passed through as text. That reason comes from the system in English, so it goes unchanged into whichever language's template is active. I will confirm this in the save code before I change it.

I don't want to translate system reasons. Instead, the size refusal gets its own text id, kStrSaveTooLarge. Its values mirror the read case: the path, the size the save would have reached, and the limit. Every other failure keeps kStrSaveFailed with the path and the system's reason, because nothing better is known about those. The choice between the two is made in one place, `FailedSaveNotice`, so every caller picks the notice the same way. For an ordinary reason such as "No space left on device", it must still give kStrSaveFailed with exactly the path and that reason. The number the helper takes next to the path needs checking at the call sites. Each language file needs the new text in English and Chinese, with %1 to %3.

The test forces a save past the limit by setting a value of `limit` characters in the COMMON section. It then checks four things. `sync()` fails. The bytes on disk match what was there before. Exactly one notice is kept, with the new id and three values: the path, a number above the limit, and the limit. The rendered text, in both ENG and CHS, contains the path and both numbers.

For CHS, the test removes the path from the text and then finds no Latin letter in what remains. The numbers are digits, so they don't trip this check. This catches any English word that slips in, whether from a reason string or from an untranslated template. The language code is restored after the loop so later tests are not affected. The test needs QRegularExpression for the letter check.